The test sources and some project sources no longer match what the project's formatter produces. Running it rewrites lines nobody meant to touch: short helpers spread over four lines, data-table rows past the column limit, and hand-wrapped rows that break in inconsistent places. That noise ends up mixed into real changes and makes review harder. I want these files brought to the formatter's output, with no change to any test's data or behaviour, so that formatting the tree afterwards changes nothing.

In the journal test, the short anonymous-namespace helpers (`answered`, `json`, `statusLineOf`) each take a braced body over four lines. The `answerClass` initializer in `outcome` is broken after the `=`. Many `QTest::newRow` rows are wrapped by hand. Some run past the column limit, like the tab-and-escape row and the "a Location on no redirect" row. Others break before `<<` in one place and after the first operand in another. None of this is wrong code, but it isn't what the formatter emits. So every touch to these files now picks up unrelated whitespace churn.

The cause is probably that these lines were written by hand, or formatted under earlier settings. The configuration now favours single-line short functions and packs `<<` chains differently. The same mismatch turns up elsewhere: other test data tables, a `QStringLiteral(...).arg(...)` chain, and the nested ternary in `Report::fromJson`, which the formatter wants aligned in columns. I'm treating this as one sweep over all the affected files, not a per-file fix.

I'll run the formatter over the whole files rather than hand-edit a few lines. Hand-tuning would drift again the next time someone formats. I accept a few layouts I wouldn't pick myself. The immediately-invoked lambda in "redirects that led nowhere" ends up with its body indented less than its closing brace. I could pull that lambda out into a named helper to get a cleaner layout, but that is a code change, and this sweep should stay purely about layout. Likewise the reason rows in the other test, which now put each string on its own line, stay as the formatter leaves them.

The edge case that needs care is adjacent string literals. In the C1-control rows, the literal is split on purpose, as in `"O\x9b" "2JK"` and `"\xc2\x9b" "31m"`, so that the hex escape ends before a character that would otherwise be read as another hex digit. The formatter now puts each piece on its own line. That is fine, because adjacent literals still concatenate the same way. What I must not do is merge the pieces. The backslash-heavy expected outputs and the embedded NUL row, built with an explicit length of 8, must also come through byte for byte. A formatter only moves whitespace between tokens, so they should, but I'll read those rows after formatting.

Besides the journal test, the other test files and the `fromJson` ternary need the same treatment. A few more sources are probably affected, and I'll let the formatter find them rather than guess. I won't touch semantics anywhere. That includes the `statusLine.mid(9, 3)` parse in `answered` and the fallback logic in `fromJson`, which only change indentation.

No new test is needed, because nothing observable changes. The existing data-driven tests are the check. Every row keeps its name, inputs and expected bytes, so the suites should pass exactly as before. A useful extra check is to run the formatter a second time afterwards and confirm it leaves every file untouched. That is the outcome the task asks for.